The record view dialog builds its bit-budget text itself: "N / M bits", plus a note when one or more attributes do not fit and would be left out when saved. Other front ends need this same wording. Keep it in one shared place so every front end reports the budget and left-out attributes identically.

Right now CRecordViewDlg::Refresh formats the budget label inline. It builds "%1 / %2 bits" from nRecordBits and kRecordBits. When preview.nAttributesLeftOut is above zero, it appends a singular or plural sentence about attributes being left out when saved. The same check also switches m_stBudget to a bold dark-red style sheet, and clears that style otherwise. If the wording lives only in this dialog, any other surface showing the record budget will drift from it. So I'm moving the text into a helper, RecordBudgetText, taking the record bits and the left-out count. It goes in form_text.h, which this file has to include. The styling stays here because it is purely a Qt concern. Refresh keeps the nAttributesLeftOut > 0 test only to choose the style sheet, and nBits still feeds m_barBudget.

The helper has to reproduce the current strings exactly. A test should check a count of zero (bare budget), one (singular sentence), and several (plural sentence with the number). It should also pin the "N / M bits" prefix against kRecordBits.